When a file is replaced today, the new content is written under a temporary name in the target's directory and then renamed over the target. While it is being written, the half-written file is visible under that name. If the process dies part-way, the file is left behind. I want replacements whose new content has no name until it is complete, synced and has the right owner and mode. Where the file system or the process cannot do that (old kernel, no /proc in a chroot), the old named-file approach should still be used.

Right now the only commit path is commit_replacement, which takes a FILE* already open on a named tmp_path and renames it over target. Whatever creates that file gives it a name in the directory from the first byte. So any reader listing the directory can see a partial file, and a crash leaves the file behind. I want Linux's O_TMPFILE: open an anonymous inode in the directory, write it, and only link it to tmp_path when it is finished. The rename over target stays the atomic step.

Naming an O_TMPFILE inode is the tricky part. The usual route is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That fails in a chroot without /proc. The other route is linkat with AT_EMPTY_PATH on the descriptor itself, which needs CAP_DAC_READ_SEARCH. I don't want to discover only at commit time that neither works, after the data is written. So the opening function checks up front. It compares fstat of the descriptor with stat of its /proc path by device and inode, and otherwise reads the effective capability with capget. If neither route is available it closes the descriptor and reports EOPNOTSUPP. The caller then falls back to the named file. I also fold EISDIR (kernel without O_TMPFILE) and EINVAL into EOPNOTSUPP so callers test one errno. At link time I try /proc first and retry with AT_EMPTY_PATH only on ENOENT. Building the /proc path can throw on allocation, so that is caught inside these noexcept functions.

The commit function works on a descriptor rather than a FILE*, with a named flag saying whether it still needs linking. The order matters. First comes fchown, because a change of owner may clear the set-id bits, then fchmod with the original's 07777 bits. EPERM from fchown is tolerated, since only a privileged process may give a file away. Then fsync, then the link, then the rename. On failure I unlink tmp_path only if the file actually got that name. linkat never replaces, so if link_unnamed fails with EEXIST, named ends up false and I must not remove whatever another party put there. errno is saved across the unlink.

The header needs declarations for the three functions with these contracts spelled out. The includes for fcntl, linux/capability and sys/syscall are needed. Callers that now create a named temp and call commit_replacement probably need updating: try the unnamed open first and fall back on EOPNOTSUPP. I still need to look at which callers those are.

Tests should pin down several things. No directory entry exists for the file until commit. The final file carries the original's mode bits, and its owner where permitted. A pre-existing tmp_path makes the commit fail with EEXIST, leaves that file intact and leaves target unchanged. A failing rename removes tmp_path and keeps errno. The fallback errno is EOPNOTSUPP on a file system without O_TMPFILE, such as one that rejects it.